When a dry run fills names that use %width%, %height% or %bpp%, it takes the size and components straight from the JPEG header. The real output can differ: EXIF orientation, rotation, resizing and the icon limit change the size, and the automatic depth choice changes the bit depth. So the preview can show names the real run never writes. Separately, a file that fails can leave empty output subfolders behind. The preview should predict the run's own names, and a failed file should leave no folders the run made for it.

Today the dry-run planner reads a JpegHeader through HeaderOf and fills the placeholders from it. NamesNeedHeader decides whether reading is needed at all. Nothing applies the stages' size rules: rotation, resize (including the reckoning from the whole size for pictures decoded reduced), the icon limit, or the bit-depth choice. That is why the names drift from the real output. Decoding every file would fix it but costs far too much. Copying the rules into the planner would drift the first time a stage changes. So I will split the size logic out of the stages, into functions such as IconLimitSize, so a conversion and a prediction share it. I will declare three things. ForetellLoad reads the frame header and the EXIF orientation. ForeseeOutputShape applies the shared rules without decoding. MeasureOutputShape loads the picture and runs only the stages that set its size, for cases the rules cannot settle.

Edge cases: a simple rotation by an angle that is not a right angle cannot be foreseen, so that case returns nullopt and falls back to measuring, but only when the mask needs the size and decoding is allowed. A picture the resize refuses gives 0 x 0, which matches what the stages leave in the context. An unreadable file shows its foretold size, or zeros with the target depth. OutputShape gets a defaulted equality so tests can compare a prediction with a measurement.

EnsureOutputSubfolder will optionally report, outermost first, the levels it created. Then the failure path can remove exactly those and leave folders that existed before the run. Tests should check that foreseen and measured shapes agree with real conversions. They should also check that every kind of failure records a reason and removes only the folders the run made. The worker test covering stage, decode, writer and commit failures does this.